When the system refuses O_TMPFILE and renameat2, a maker killed after linking its object to the name, but before removing its temporary name, leaves an object with two links. The next user sets it up as it would after any death in the making. The trouble comes later. When the last user ends, the name is removed. A newcomer that opened the object before that removal, and begins its use after it, may take the object for live because one link is still left. It should instead see the object as removed and start again on the name. This must hold for mutexes, events and semaphores.

In the fallback path used when O_TMPFILE and renameat2 are refused, a maker builds the object under a temporary name in its own private directory in /dev/shm. It then links the object to the real name and finally unlinks the temporary name. If the maker is killed between those last two steps, two links are left: the real name and the temporary one. Up to the first user's setup that seems handled, since an object left in the making is recognised and set up again. The part I doubt is the end of use.

The last user's end removes the name. A newcomer that opened the object just before, and waited for that end, must then decide whether the object it holds was removed. If that decision probably rests on the link count reaching zero, the leftover temporary link keeps the count at one. The newcomer would then go on with an object that no name leads to, while later users of the name get a fresh one. I still need to look at how the library's named objects check for removal. A test that shows the split is worth writing first.

A check that asks whether the name still leads to the very object held is more robust than one that counts links. It does not care what else links the inode, so leftover temporary names, or any other stray hard link, cannot fool it. Removing the temporary name during setup could help too, but the newcomer's check should not depend on that cleanup having run.

The test drives this for every kind in kKinds. For a semaphore the object is name + ".use". A maker child installs refusals of ENOSYS for renameat2 and the flagged O_TMPFILE opens, and returns kelu_test::kNoFilter if that cannot be done. It sets Kelu::GetNamedPosixCalls().unlink to a hook that raises SIGKILL. After its death I stat the object under /dev/shm and require two links, so the test cannot pass vacuously. A remover child makes the object and swaps shm_unlink for a pausing hook. On the first removal of "/" + object, the hook sends 'u' and waits, so the name is about to go while the remover still holds the object alone. The parent then starts a newcomer. kelu_test::FallsAsleep confirms the newcomer is waiting for that end before the remover is let go.

The newcomer must succeed, returning 0. Once its use begins, it checks with kelu_test::ShmExists that the object is there again under the name. A refusal thrown as klExp is printed and mapped to its own return code, so a failure says whether the make returned null, threw, or left no name. Afterwards the name, name + ".use" and name + ".lock" must all be gone. That pins down that the newcomer's own end cleaned up as any last user's does.

The killed maker's private directory, which is named with the ".kelu-new-" prefix, its pid and a dash, holds an "object" file that nothing in the library will remove. So the test finds every such directory and removes both file and directory, keeping /dev/shm clean between runs. The test needs signal.h for raise, sys/stat.h for stat, and the named POSIX calls header for the hooks. The hooks live in globals because they are plain function pointers.